Starting Corvane with a data file on the command line, as a desktop entry does when a file is opened with the program, does nothing with that file today. The program still shows a new document. The named file should open once the main window appears, just as if the user had picked it with File → Open. It should ask the same questions and show the same messages.

Today startup builds the run, loads the settings record and connects the splash's finished signal to a lambda. That lambda shows, raises and activates the main window the first time only, counted by mainWindowShown. Nothing reads a file argument. The seams will carry a fileToOpen path from main. Here I make it absolute at once, because a relative name means the folder the program started in, and the working directory could move later. If absolute fails I keep the name as given. I capture the path in the lambda. After the window shows, I queue openFileCommand with QTimer::singleShot(0). Calling it directly would run its unsaved-changes question and error boxes inside the splash's click or timer handler, before the shown window has settled. Opening it before the splash ends would put the dialogs on a hidden window.

The open has to reuse the path File → Open takes once the dialog answers. So MainWindow needs a command that takes a path, and the dialog-free part of openCommand split out. I need the QFileInfo and QTimer includes. QFileInfo is probably not needed yet, so I should check that. Tests should pin these down. A relative fileToOpen resolves against the start folder. The open happens only once, even if finished fires twice. It runs after show, not before. An empty path leaves the new document alone.